Headers include their siblings by bare names like "ZATypes.h", so they only build when every source folder is on the include path. The includes should be qualified by subfolder, such as zip/ or platform/, and the brace style should be made uniform across the sources.

This header pulls in its type definitions with a bare include of ZATypes.h. That only resolves if the folder holding it is on the include path, or if the header sits beside it. The other files do the same with ZAOptions.h, ZARecords.h, FolderWalk.h and Paths.h. Once the sources are sorted into subfolders, I want each include to name its module, zip/ZATypes.h here. That way a reader sees where a type lives, and the build needs only the source root on the include path, not every folder.

While I touch these files, I am also bringing the struct braces onto the declaration line for Naming and VolumeFile, matching the formatter style the other files now get. None of this changes behaviour: LastVolume, the Naming defaults and GetVolumeFileName stay as they are. The build setup probably needs a look so that the parent of zip/ and platform/ is on the include path. A clean build of every target is the real check, since stale bare includes would only fail there.